Every audio channel currently builds its media player and audio output as soon as the channel is constructed, so the multimedia backend starts up while the application is still launching, before the first screen has painted. That probably delays the first paint and raises peak memory for sessions that never play a sound. Audio setup should wait until a channel is actually used, or until the app asks for it ahead of time. Volume settings and end-of-playback callbacks made beforehand must still apply.

Right now MediaPlayerChannel holds a QMediaPlayer and a QAudioOutput by value. Its constructor wires the output into the player and connects mediaStatusChanged to call m_onEnd at EndOfMedia. So building the channel starts the multimedia stack, even if nothing ever plays. The new first-paint measurement preload, which ends the process after the board page paints and reports peak resident memory, is the kind of check where this eager cost would probably show up.

I'll hold both objects in unique_ptrs and create them in a private player() accessor the first time they are needed. play() goes through it. A new open() override calls it too, so a caller can warm the channel up before the first sound without the construction cost at launch. The AudioChannel base still needs a look to confirm it declares open(), and I need to check which callers should use it. stop() does nothing if no player exists yet. setVolume stores the value in m_volume and passes it on only if an output exists, and player() applies m_volume when it creates the output, so a volume set early is not lost. The end callback still reads m_onEnd when the signal fires, so setOnEnd works at any time. I'm also putting m_output before m_player in the class. Members are destroyed in reverse order, so the player now goes before the output it plays into. Before, the output was destroyed first.

A test should check four things: a volume set before the first play reaches the output, stop() on a channel that has never played is harmless, EndOfMedia still calls the callback, and open() followed by play() reuses the same player.